The more-info sheet's timed re-detection runs the whole analysis on the GUI thread, so the window freezes until it ends. It should run in the background, with each step's time shown as the step ends. The XMP reading path must then work correctly when called from that thread.

Today readWithExempi initialises exempi once through std::call_once and then calls the toolkit with no further guard. CreatorTool_mbs reports a toolkit failure by going straight to platform::services().alerts. Both assume a single caller on the GUI thread. Once the sheet runs its re-detection on its own thread, two XMP reads can overlap, one from the sheet and one from the GUI thread. An alert shown from a worker thread would also touch the UI from the wrong thread.

I serialise every toolkit call with a function-local static mutex, taken right after the one-time init. Guarding at this level covers every caller with one lock. I route the message through showAnalysisMessage, which the header now declares, so a MessageRoute set up by the sheet can carry it back to the GUI thread. That lets me drop the platform includes here, and the regex-compile error in FileInfo gets the same treatment. One limit stays: a toolkit call already under way cannot be cancelled. Tests should cover concurrent reads and the routed error message.